TTCPConnection's public interface still carries LocalPort, ClearIntercepts and NotifyStatus, which the reworked logging and reply handling probably no longer use. The connection should expose only what callers actually need, so its surface stays small and nothing outside can push stray status text into the protocol logs.

Today LocalPort reads the socket's local endpoint and returns 0 on error. ClearIntercepts empties FImpl->Intercepts. NotifyStatus forwards a status and text to FImpl->Status, so anyone holding the connection can inject status events into the intercepts. The log intercept now splits traffic into lines and, on every Status, flushes the held received line. On csConnecting it also resets its masker. An outside NotifyStatus call could therefore flush a partial line or reset masking out of turn. The reply session now masks command lines itself, so it should not need this hook any longer. I expect no caller of the three members remains, but the build across the whole project has to confirm that.

I am deleting the three members rather than keeping them deprecated. I am also dropping the header's <vector> include, which I believe nothing in the header still uses; the build will show if it does. AddIntercept, RemoveIntercept and LocalAddress stay as they are. Existing connection and log tests should compile and pass unchanged.